The dialog template code defines its own scoped memory-DC owner, while the shared GDI ownership header already has a near-identical memory DC owner used for button drawing. Two owners for the same resource should become one, so there is a single RAII type for memory DCs.

Right now measure_base_units creates a local MemoryDc from an anonymous-namespace class. It calls CreateCompatibleDC(nullptr), deletes the DC in the destructor when it is non-null, and cannot be copied. The shared header already has MemoryDC, which does the same thing, but its constructor is explicit and requires an HDC to match. That requirement is the only reason the local copy exists. It also leaves the header comment describing itself as covering only button drawing.

Deleting the local class is better than keeping a wrapper around it. Giving MemoryDC's constructor a default argument of nullptr keeps the explicit constructor for existing callers, and a default-constructed MemoryDC becomes screen-compatible, which is exactly what the measurement needs. I also broaden the header comments to say memory DCs are covered and that the DC matches the screen when none is given. The file probably already includes that header, since it uses GdiObject, but that is worth confirming. A test should check that measure_base_units still yields the same base units and that the DC is released once.